When a listed line holds a lone high surrogate followed by a control character, the error message shows the control character raw instead of escaped. That lets control bytes reach the message unescaped. Every control character after an unpaired surrogate half should be escaped like any other.

Shown walks the text one piece at a time, taking two code units whenever the current one is a high surrogate and another unit follows. It then decides from the first unit alone whether to escape: NUL becomes \0, and an Other_Control character becomes \xNN. It never checks that the following unit is really a low surrogate. So a lone high surrogate followed by ESC swallows the ESC into one piece. That piece is judged only by the surrogate, and the ESC is copied through unescaped.

The fix is to require that the next unit is a low surrogate before taking two. Otherwise the lone half stands alone and the next character gets its own check. A genuine pair still stays whole. A high surrogate as the last unit already took one unit and is unchanged. A test should feed UTF-16LE with a byte-order mark holding an unpaired D800, then 0x1B. The message should show the lone half as '?' followed by \x1b.